The Serial Port box in the environment options only accepts "COM"+number. On a machine whose serial lines are device files such as /dev/ttyUSB0, I cannot name the adapter I actually have. The list also shows only the project's stored names, not the ports the machine has. The box is still checked while TCP/IP is chosen, so stray text there blocks OK. I want the box to list the machine's ports, to accept either "COM"+number or the path of a character device, and to reject clearly a path that is missing or is not a device. While TCP/IP is in use, the box should be ignored.

Today FillCommunicationsPage fills cboSerialPort from the project's serial_port_list, or from kDefaultPortList when that is empty. FormCloseQuery requires com_port_number to accept the text, or it refuses with com_port_refusal. It then rewrites the box to "COM%1". CommValues takes the port number as everything after the first three characters. ApplyCommunicationsPage does the same with p.serial_port.substr(3). So the whole page assumes a "COM" prefix. A path like /dev/ttyUSB0 is refused at close. If it ever got through, it would turn into a meaningless port number. The check also runs whatever the connection type is, so stray text in a box that is disabled while TCP/IP is chosen can still block OK.

I will let the text be one of two things. A text starting with '/' is a device path, and anything else goes through com_port_number as before. On the page values I carry the path in a new device field beside port_number. When a path is chosen, port_number keeps the snapshot's com_port, and comm_settings_from_page leaves com_port alone if device is non-empty. Mapping a path onto a number would lose what the user meant, and keeping the old number means a return to COM mode finds it unchanged. Where the record's serial_device is written still needs a look. The header says a COM number clears the path, and the write should match that. comm_port_changed and comm_settings_changed must also compare the device against the snapshot's serial_device, or switching from COM3 to a path would not count as a port change.

Validation moves into check_serial_port(use_tcp, text), and FormCloseQuery calls it instead of com_port_number. While TCP/IP is chosen it returns nothing. For a path it refuses four things, each with its own message: control characters, a length that would not fit the record's serial_device buffer, a path that does not exist, and one that is not a character file. Directories and regular files are refused by name. Text that is neither a path nor a COM number still gets com_port_refusal, whose wording now mentions a device path. After the check, the box is rewritten to the trimmed path or to "COM"+number. When TCP/IP is chosen and the text is neither, it is rewritten to the snapshot's port text, and CommValues likewise falls back to the snapshot's device and number.

For the list, I put the machine's present ports first, taken from the serial connection code, and then the project's stored entries that are not already there. I remember the present ports in a member, so that ApplyCommunicationsPage does not write them into serial_port_list. That list should keep only what the user typed, not what one machine happened to offer that day. ApplyCommunicationsPage takes its port number from CommValues instead of substr(3), and HasPortChanged passes CommValues().device along.

Edge cases include blanks around a path, which are trimmed, and a path one byte short of the buffer size against one that fills it. Keeping the old COM number while a path is active also has to hold. For TCP/IP, the record's serial fields must come through unchanged whatever the box holds.

Tests should pin down check_serial_port. "COM2" and " /dev/null " pass. A missing /dev entry, /dev itself and a regular file such as /etc/hostname are each refused with the exact message. Any text passes when use_tcp is true. The change-detection table needs a device-path case that counts as both a settings change and a port change.